When a user picks a very large font, the Options dialog grows past the screen. Its OK, Cancel and Help buttons and parts of its pages can end up out of reach, and because the tabs never scroll, the tab bar alone can be wider than the display. The dialog should stay on the screen. Pages that cannot fit should scroll. Every tab should stay visible, shortened if it must be, with its full caption still available.

Right now TFOptionsDlg turns off the tab scroll buttons so that every caption shows, and ShowModal runs adjustSize and then centres the dialog on the screen's available geometry. At a large font the pages' least sizes and the unelided tab bar push the width and height past the screen, so the buttons and the frame can fall outside it. The editor window already handles this case by wrapping its pages in a scroller that gives up its least size to the room the screen leaves. I am moving that scroller into a shared kit ScreenFit header so that addPage can wrap each options page in it, scrolling both ways since these pages have no height-for-width text. I am also calling kit::KeepOnScreen on the dialog in the constructor. KeepOnScreen is a new kit helper whose behaviour I still need to confirm.

Elision only makes sense as a fallback. ShowModal first sizes the dialog with no eliding and then compares the width against kit::WindowRoom. Only if the dialog is too wide do I switch to ElideRight and size it again, so that a normal font keeps the whole captions. A tooltip carries each full caption, with the ampersand removed. The test uses a bold 20-point font and checks that the frame lies inside the available geometry, that OK, Cancel and Help fall inside the dialog, that every tab lies within the bar, and that each page is a scroll area whose content is not squeezed below its minimumSizeHint.